The catalogue can already carry a companion that keeps times for its entries, numbered in order. To show an entry's time, loading must know each folder's first entry number. That means counting FileEntry and SubfolderEntry tags quickly as the load reads the bytes, without slowing large catalogues.

This file has fast byte scanners. CopyHasTagByte copies and reports whether a tag byte turns up. A 64-bit helper sets a bit for each byte not greater than a tag, so that a scan which must stop at every tag can step through them. None of these gives a count. The companion numbers entries by FileEntry and SubfolderEntry tags, which are bytes 3 and 4, so a folder's first entry number is the running total of those bytes.

I only need a total, not positions, so per-tag stops would be wasted work. On SSE2 I take 16 bytes at a time, mask "at most 4" with "not at most 2", and popcount the result. This assumes TagBits16 has the same "not greater than" meaning as the 64-bit helper, which I should confirm. I also need to check that <bit> is included for std::popcount. The remaining tail, and builds without SSE2, fall back to a plain comparison loop. I still need to check that the callers only pass bytes where 3 and 4 really are tags. A test should compare the SSE2 path against the scalar loop for sizes that are not multiples of 16, using bytes 2, 3, 4, 5 and 255.